The profile store tests repeat coverage that lives elsewhere and are longer than they need to be. The unsafe-id and unsafe-file-name test walks the whole list of bad names, though name checking is already pinned in depth by the names tests. Reading credentials written by other tools sits in its own test, apart from the round-trip test it belongs with. The delete test splits its assertions in an awkward way. I want a shorter suite that tests each behaviour in one place, so a change to the naming rules means editing one list, not several.

Today `UnsafeIdsAndFileNamesNeverReachTheFileSystem` loops eight bad ids through all five store methods: empty, ".", "..", "../prefs", "a/b", "a\\b", "CON" and a lone NUL byte. It then loops seven bad file names through `SaveConfig`. The store probably gets these checks from `DataLocations`, and the names tests probably already cover the full list, though that still needs a look before I cut anything. If they do, this test only has to prove that every store method actually reaches the check and that nothing lands on disk. A few representative names do that: "..", "../prefs" and "CON" for ids, and "..", "../../active.txt" and "com1.ovpn" for file names. Together they cover parent escape, escape toward a sibling file, and a reserved device name with and without an extension. I will keep the final check that `active.txt` still reads "kept", and add a short comment saying where the full list lives so nobody widens this loop again.

The credentials coverage is split in two. `CredentialsRoundTripThroughTheTwoLineFile` saves, reads back field by field, then saves again. `ReadingCredentialsWrittenElsewhere` creates a separate folder "x" and feeds hand-written files to the reader using a local `Case` struct. I will fold the second into the first. After the first save of "alice" with an empty password I check the raw file, "alice\n\n". That save also creates the "p1" folder, so later cases can write `auth.txt` there directly without a `create_directories` call. I will drop the separate readback of the empty password, since the raw-file check covers the writer and the table covers the reader.

Next comes the non-ASCII username plus the password holding byte 0x1A. I keep the message that this byte must not end the read. The old username had a trailing "b" split across string literals, most likely so the compiler would not pull that letter into the hex escape. Dropping it lets the literal stand in one piece and still exercises a multi-byte character.

The written-elsewhere cases become a plain array of string triples unpacked with structured bindings. The inputs stay the same: CRLF endings, no trailing newline, user only, an empty file, and extra lines past the password. Each case overwrites `auth.txt` with `WriteFileAtomically` and reads it back. Reusing "p1" is fine because each write replaces the whole file.

For `DeleteRemovesTheWholeProfileAndToleratesUnknownIds`, I will stop calling `SaveMeta` on "gone". That way the profile being removed holds only a config file and a nested folder, which shows that delete does not need metadata in order to remove the folder. I also move the `Delete("never-saved")` call ahead of all the assertions. Then one block checks that "gone" and "never-saved" are both absent and that `ListMeta` returns only the kept profile's "{}". This also shows that deleting an unknown id leaves the other profile alone.

The related test files are getting the same kind of trim, with duplicated registration and name checks dropped in favour of the dedicated suites, so this file fits that pattern. What must stay pinned here: every store method refuses a bad id before touching disk, `SaveConfig` refuses a bad file name, the two-line format round-trips, including byte 0x1A and multi-byte text, foreign line endings and short or long files parse as before, and delete removes nested content while tolerating ids that were never saved.